The band filtering of the wire engine takes more time per sample than it should. Each step has to wait for a whole filter pair's result before the next step can begin. I want it faster, with exactly the same output samples as now.

Each SteadyPair step handles two filters packed side by side. It returns joinFirstAndSecond of the first filter's selected output and the second's. In filterBand the second filter of each pair takes its input from the previous step's whole result, afterBand or afterInput, through joinSecondAndFirst or joinFrames. So the next step depends on the join, which waits for the slower of the two selects. With a high-pass first filter, hp comes out before bp and lp, so the real data dependency is shorter than the code makes it.

I'll keep the first filter's select in a member, firstOutput, and have the callers feed the next step from it. The lanes and values stay as they are. Splitting the pair into two separate filters would lose the shared vector work. processActive only restores state for inactive lanes, and it probably leaves the returned output unmasked. If so, firstOutput carries what afterBand did. It starts as {}, which I still need to check matches the old starting value of afterBand and afterInput. A test should show that output is bit-identical to before, both for full runs and for edge runs.